In the logger viewer, the only thing that marks a channel outside the limits (or below the logger's threshold) in the table is a background colour. Anyone who cannot tell the colours apart, or who reads a grey printout, gets no hint, and nothing explains the marking. A saved graph picture also says nothing about which logger it shows, its date and time, or which limits were applied, so people without the program cannot read it. Such rows need a non-colour mark that explains itself, and the saved graph needs a caption.

Right now MarkRows clears the background of every row, then paints kOutsideRow across columns 1 onward of each channel that OutsideLimits flags. Column 0, the row number, is left alone, and so is its tooltip. The marking is therefore colour only, and nothing tells the reader why a row is marked. I'll add a heavy cross after the row number in column 0, with a tooltip taken from the texts' kOutsideLimits entry. MarkRows is called again whenever the limits change, so marks must not pile up. Before marking, I'll walk every row after the header row and strip a trailing mark from any number that ends with it, and also clear its tooltip. When texts_ is null the tooltip is simply empty. Putting the mark in the number column keeps the data cells untouched, which matters because other code reads those cells back, for example when building the hover text.

Since MarkRows now reads texts_ and will refresh the caption, it can't stay static. I'll make it a member and update the header to match. MarkRows already runs every time the limits change, so calling a new showGraphCaption at its end keeps the caption current. That function hands Graph two lines: the record name, date and time, then the localized limits caption with min/max level, min MER and min C/N, each to one decimal. It returns early when there is no Graph or no texts.

On the test side, the modem viewer's row 4 has a level of 3 dBuV, so its number cell should now read "4" followed by a space and the cross. That check pins down both the mark and the row numbering.